The toolkit currently ignores two things that the platform layer can now provide. First, screen readers get no view of our windows: nothing is published to assistive technology, and nothing a screen reader asks of a control, such as pressing it or setting its text, reaches the control. Second, the system's colours (high-contrast schemes included) and the caret blink time are never read, so programs draw in fixed colours, and those colours do not follow when the user changes the scheme. Both are needed so that users who rely on accessibility settings can use our programs.

At the moment the TApplication constructor sets Application to itself and registers the due-work callback. It never asks the platform for colours or the blink period. In PaintAll, each form's pending rects are presented and then the caret logic runs. Dispatch handles Wake, looks up the form for the event's window, and switches on the event kind. SettingsChanged and AccessibleAction are not handled anywhere, so they would land in the default case and be dropped.

For the look, I will add a ReadSystemLook helper. It loops over every SysColor up to kSysColorCount, calls SetSystemColorValue with the value from platform_.SystemColorValue, and sets caret_'s period from CaretBlinkMs. The constructor calls it once, and the SettingsChanged handler calls it again. SettingsChanged carries no window, so the handler has to sit before FormOfWindow, or it would be thrown away. After re-reading the values, every visible form is invalidated so it repaints in the new colours. One edge case: if the blink time drops to zero while the caret is in its off phase, it would stay off. So after changing the period I turn the caret on in the CaretControl of activeForm_.

For accessibility, publishing happens right after presenting in PaintAll, and only when platform_.AccessibilityListening() is true, because the contract says the check is cheap and nothing should be built otherwise. When it is false I reset the publisher, so that when listening starts again every shown window is published anew. UnregisterWindow must tell the publisher to forget the form so it holds no dangling pointer. AccessibleAction goes through the normal per-form Invoke path, where the toolkit's own rules still refuse hidden or disabled targets.

Tests on the headless platform should check the following. Nothing is published while not listening. Trees appear once listening turns on, and all windows are republished after listening is toggled off and on. Act with SetText changes an edit's text. SettingsChanged picks up a changed colour and triggers a repaint. A blink time of zero leaves the caret on.